The dev server's fault injection can't yet send a reply that is valid JSON but nested far deeper than a client can handle on its stack. We want a "deep" fault kind, usable as --fault ENDPOINT=deep, so tests can check that clients reject such replies cleanly instead of crashing.

Today, in DevServer::Impl, the fault switch builds each malformed reply by kind. notJson swaps the body for an HTML outage page with content type text/html, and truncate cuts the real reply in half. Nothing covers a body that is syntactically fine but pathologically nested, and a recursive parser is most likely to break on exactly that. I'm adding a deep case that keeps the default content type and returns kDeepReplyLevels opening brackets followed by the same number of closing ones. I'm using arrays, not objects, because brackets alone make valid JSON with no keys, so the body is trivially sized and easy to assert on. I set kDeepReplyLevels to 100,000, well past any plausible recursion limit.

The rest follows from that. FaultKind gets the enumerator, with a comment. kKindNames grows from 7 to 8 entries so "deep" parses from the command line. The --fault help text lists it. The bridge test's kKinds includes it. The faults test should pin status 200, a body of exactly 200,000 bytes, and that the body starts with "[[[[" and ends with "]]]]". docs/devserver.md probably needs the new kind described as well.